The tmux-driven engine test fixtures (the menu one, the CHLD one, the SHOW one) each carry their own copy of the same scaffolding. Each one creates a per-test directory and tmux server, builds a long engine command line, sends keys and waits on the wait-for-key log, captures the screen and polls for the exit status. The copies have already drifted apart; the menu fixture, for example, judges a key's wait by log size, while the others count lines. I want one shared, consistent harness that all of them use. The menu tests should keep their behaviour: start in a given width, settings and type, read screen rows, and see the exit status.

Today MenuRun derives straight from the gtest base. In SetUp it makes a directory named quvo-mp-PID-N under the suite root, and it kills the tmux server in TearDown. Its tmux helper runs tmux with a private socket and TMUX_TMPDIR. start assembles a full env -i command line with HOME, TERM, LANG, QUVOPATH, QUVO_WM_LOG, the sanitizer settings, stderr redirected to dir/err, the status echoed to dir/rc and a trailing sleep 60. It clears wm.log and rc first and then polls until wm.log is non-empty. key sends one tmux key and waits until the log's size changes. row walks capture-pane output line by line. ended polls rc for a complete line. ChldRun and ShowRun carry near-identical copies, but those count newline-terminated log lines instead of bytes. That duplication is the real problem, and the shared test header is the natural home for one version.

So I move the scaffolding into a PaneTest base class in the tmuxrun header. It owns name, dir and log, and provides open_pane(root, prefix), TearDown, tmux and run_in_pane(cmd, cols). The base should also carry waits, key, screen and ended, because MenuRun and the other two fixtures keep calling them. I still need to confirm all of that lands in the header. run_in_pane takes only the engine's own settings and arguments. The fixed environment, the err and rc plumbing and the pane size all live in one place, and it clears the previous log and rc before starting, as MenuRun's start did. MenuRun then shrinks to a SetUp that calls open_pane(root, "quvo-mp"). Its start passes QUVOPATH, the caller's env string, the binary and the -d IPD -a IPA -t type -p proc arguments with the column count, and it returns !wait || waits(1). row becomes screen()[r-1].

I could keep MenuRun's own key and row and only share the directory and tmux parts. I don't want that, because it leaves the size-versus-line-count split in place. Counting lines is the stricter signal, since a half-written log line doesn't count as a wait, so the shared version should follow ChldRun and ShowRun.

Some edge cases need checking. The start with wait false still has to start the pane and return true at once, and the new expression keeps that. The env string sits between QUVOPATH and the binary, so an empty one only leaves an extra space, which the shell ignores. The old row returned the last line it read when capture-pane gave fewer than r lines. The new row relies on screen padding to 24 rows, so I must make sure the base screen does that resize, or row(24) on a short capture would index past the end. The wm.log path, the err and rc file names and the env variables must match exactly what the engine and the old fixtures used. MenuRun's tests still read dir/err through slurp, so dir has to stay a protected member of the base.

Beyond the fixtures, nothing in the engine changes. The existing MenuRun tests are the check. The 80-column layout, the narrower widths, the alternate -t types and the exit-status cases should all pass without edits to the test bodies. That shows the shared start still honours cols and env, that key still waits for exactly one new wait, and that ended still reads rc and err.